The location dialog accepts anything typed into it. On OK, an entry that does not parse as a number silently keeps the old value. An out-of-range number is taken as it is, so a longitude of 400 goes through. Users get no sign that their input was ignored or is impossible.

Instead, a latitude should be accepted only from -90 to 90 and a longitude only from -180 to 180, with a decimal comma read as the point. A refused entry should be marked and its expected form stated, and the dialog should reopen with the typed text kept for correction. The caller should also be able to hear about the refusal.

Right now `edit` shows the dialog once. On OK it runs each text through `EntryScanner(...).number(...)` and returns true whatever happened. When the scan fails, the field keeps the value that was shown, and nothing checks the range. So "north" leaves the latitude alone, while "400" becomes the longitude. The user never learns that either entry was wrong. The fix I want is to stop treating OK as final until both entries are valid.

I'll loop on `showModal` while it returns OK. Each entry goes through `readNumberEntry` with its own bounds, -90..90 and -180..180, and I expect an empty optional back when the text is refused. The header will state that a decimal comma reads as the point. Both fields get `setFieldInvalid` on every pass, so a field corrected on a later pass loses its mark. If both are good, I store them and return true. Otherwise the heading takes the form text of the first bad entry, latitude before longitude: "Lat: degrees, -90 to 90 (+N -S)" or "Long: degrees, -180 to 180 (+E -W)". The same text goes to an optional callback given to the constructor, which defaults to empty so existing callers don't change.

The catch is `dialogShown`, which refills both entries from the stored floats every time the dialog appears. That would wipe the text the user needs to fix. A `keepTyped_` flag, reset at the start of `edit` and set after a refusal, makes it return early. On a fresh show it restores the "Location:" heading and clears both marks. Cancel at any point returns false with the stored place untouched.

Tests should pin down several things:
- A refused "north" gives a second showing, with the text kept, the heading and report showing the latitude form, only the latitude field marked, and the place unchanged after Cancel.
- A corrected longitude is taken at the next OK.
- A later `edit` shows a fresh heading and values.
- Comma input such as "51,48" is read.